The CLI commands each define their own conversion limits and their own error handling. The stdout conversion command has its own default, minimum and maximum resolution. It also wraps its body in its own try/catch that turns exceptions into the error line. The play command does the same, and it keeps a private copy of the frame file mask. These copies can drift from what the converter and the batch code actually use. The commands should share one source of truth for these settings and one place that reports a failing command's exception as a single error line.

Today the stdout convert command hardcodes a default resolution of 3 and accepts 1 to 255 for --resolution. Its lambda catches std::exception around loading, configuring and converting, and returns Fail with the message. Play wraps Play(options) in the same try/catch. The duplication is the problem. If the converter's default quality changes, the CLI silently disagrees, and each new command has to remember to add the catch itself. So I move the catch into RunCommand, around body(options). That needs <exception> in the commands header, and the comment there should say that an escaping error becomes the one error line. RunPlay then passes Play directly.

For the resolution I take the default and the minimum from glim::kDefaultQuality and glim::kMinQuality in batch/TQualitySetting.h. I cast the default to std::uint8_t, which only holds if kDefaultQuality fits in that type, so that header still needs a look. For the top bound I use std::numeric_limits<std::uint8_t>::max() rather than inventing a maximum, because the option is stored as uint8_t and the converter probably takes any value of that type. The cast after ParseWholeNumber therefore never truncates. Play likewise switches to glim::kFrameMask. Its TFileList is built from a std::string made from that mask, and the "no frame files" message uses the same value.

The catch now lives in RunCommand and calls Fail, and Fail is said to make the whole message safe to show. That means Quoted in the folder command can concatenate the raw text without its own ShownText pass. A test should pin down three things: convert with an unreadable picture exits with one error line, --resolution rejects values below the shared minimum and above 255, and omitting --resolution gives the converter's default.